Clients that send "Expect: 100-continue" hold back the request body until the server sends the interim "100 Continue" reply. Our server should send that reply promptly, then answer the request exactly once, as it would without the header. Otherwise such clients stall or time out on ordinary requests like a login. The hostile-client tests should cover this case.

The hostile-client suite covers slow bodies, connection floods and login abuse, but no client that waits for "100 Continue" before it sends its body. I want a test in which a client on its own address, 127.0.0.21, sends only the headers of a POST to /login with "Expect: 100-continue" and a Content-Length, and then waits. It reads exactly 25 bytes with recv and MSG_WAITALL and compares them to "HTTP/1.1 100 Continue\r\n\r\n". Reading the exact length matters. It pins down that the interim line is the first thing on the wire and nothing trails it, and it leaves the final response in the socket for hostile::exchange. That helper sends the body and reads the reply with a 5000 ms limit. A wrong password gives status 200 with result "false", so the request is answered once and normally after the interim reply. Using recv and MSG_WAITALL needs sys/socket.h.

The server's event loop probably has to change so that it sends the interim reply when the headers arrive, and does not also add it to the final response. That still needs a look. In connectionsPerAddress, the QTRY_VERIFY on server_ probably adds nothing, because the fixture already sets the server up. I'll check that and drop the wait.